The document viewer, like other business-scoped pages, takes an Api reference plus a loose organization id string and passes both around separately. Nothing ties the two together, so it is easy to pair a connection with the wrong business. It should take one value that carries both.

Right now DocumentViewer stores `Api& api_` and `QString org_`. It hands both to `documents::documentFile` when it loads. The same pattern repeats across DpaConsentCard, TeamPage, Review and the sales statement pages. Each one keeps an api/org pair, and some take the whole organization JSON only to pull out "id". Those other classes are being moved onto the `Business` value in `core/business.h`. The viewer should follow so every business-scoped page has the same shape. With the new type the header includes `core/business.h` and drops its `Api` forward declaration. The constructor becomes `DocumentViewer(Business, QJsonObject record, QWidget*)`, and the one field `business_` is moved in.

Holding a `Business` instead of a reference plus a string means the viewer no longer depends on an `Api` living elsewhere. That is probably fine if `Business` carries its connection the way `organization.api()` suggests elsewhere. Still, I should check that `Business` is cheap to copy and does not dangle. `documentFile` has to accept the `Business` overload. Every caller that builds a DocumentViewer needs updating too. A test should open a record through the viewer and check that the request is scoped to the business it was given.